When an application leaves the list's sorted index and comes back, the index should not keep resizing itself. This happens when it gets its own name set again, is renamed to sort last and then back, or when a new one is added at the head, named and deleted. In a list whose index leaves are all full, each such round trip may split a node on the way in and free one on the way out, over and over. The index should settle after the first round and stay that size. Repeated edits then cost no allocation churn, and the structure stays stable.

The list keeps an index beside its elements, and its size can be read through IndexNodes. Names inserted in order through InsertInOrder fill each leaf to three quarters of OstakListIndex::kFanout. That leaves a quarter of each leaf free. The awkward state is when every leaf is full. Any element pulled out of the index and put back, whether by Resort after a rename or by AddEmpty followed by naming, then lands in a leaf with no room. The worry is that insertion splits, removal frees or merges, and the next cycle does the same again. Nothing about order or correctness would be wrong, but every edit of a name would allocate and release nodes. Whatever the index code does here still needs a careful look on the insert and removal paths.

To pin the behaviour down I want a test that builds exactly that state. I insert twelve leaves' worth of even-numbered names. Then into each leaf I add the odd numbers that fall after its second element, exactly kFanout minus the three-quarter count of them, so every leaf becomes full. Before cycling, I assert that filling the leaves split nothing. Otherwise the setup is not what I think it is, and the later counts mean nothing.

There are three cycles, kept as cases in one test so they share the setup code. The first sets an element's own name again and resorts it, so it leaves and returns to the same place. The second renames it to "n9999", which should sort after every numbered name, then restores the old name. The third adds an empty application at the head, names it "n9999", resorts it, and deletes it. The first two cycles touch the first even element of every leaf but the first, for three rounds. That way the same leaves are hit repeatedly and the test is not fooled by one lucky spot.

I could check only IndexConsistent and sortedness, as other tests in this area do, but that would never see node churn. A tree that splits and re-merges on every edit is perfectly consistent. Counting nodes is the direct observable. So after every step I compare IndexNodes with an expected value that does not move.

The edge case is the very first cycle. Sending an element to the tail, or adding one at the head, meets a full last or first leaf, and one split there is reasonable to make room. So in round 0 on the first leaf visited, the "added", "named" and "at the tail" steps may reset the expected count. The "back" and "deleted" steps never may. Returning an element or removing the added one must not free what was just made, or the next round would split again. From then on every step must leave the count unchanged.

At the end of each case I check IndexConsistent and that the names are sorted. I also check the element count, which is twelve leaves of three quarters plus the added quarter, so nothing was lost or duplicated by the renames. Any change to the index to make this hold probably sits in the split and free thresholds, and I have to verify it against the existing out-of-order and logarithmic-comparison tests.